The application's window, dialog, report and problem-file classes still expose their operations under all-capitals, abbreviated names such as a menu enable/disable routine, a data-window lookup, report-editor child listing and closing, an active-viewer getter and setter, and dialog button-click and edit-change hooks. Readers of the NRC estimate tests and of other tests struggle to tell what each call does. I want every one of these operations to carry a plain, descriptive camel-case name, with the tests updated to match. Behaviour must stay exactly the same, so the existing estimate tests keep passing unchanged in substance.

The NRC 2001 estimate test drives the main window, the nutrient entry window, the model-choice dialog, the cow description dialog, the report editors and the viewer setting entirely through names like MI_ENADISABLE, GETDATAWINDOW, CLOSINGCHILD2, CHILDWINDOWS, CFNAME, ODCRICHEDIT, SETACTVIEWER, GETACTVIEWER, BUTTONCLICK, EDITCHANGE, EDITFOCUSCHANGE, OLBITEMCLICKED and CLOSEWINDOWSEXIST. None of them says what it does. A reader has to open the declaration to learn that GETDATAWINDOW looks up an open data window by its class name, or that CLOSINGCHILD2 closes every report editor. The cost shows most in tests, which are meant to read as a description of behaviour.

I'm renaming each to say what it does. MI_ENADISABLE becomes enableMenuCommands. GETDATAWINDOW becomes dataWindowOfClass, since the tests pass it kNutrientWindowName. CLOSINGCHILD2 becomes closeReportEditors and CHILDWINDOWS becomes editorWindows. CFNAME becomes shortFileName, because the test compares it to "FENQ_SBIH.TXT" and not a full path. The ODCRICHEDIT member becomes reportTextEdit, and the viewer pair becomes setActiveViewer and activeViewer. The dialog hooks become buttonClicked, editChanged and editFocusChanged, OLBITEMCLICKED becomes navigationItemClicked, and CLOSEWINDOWSEXIST becomes closeAllWindows. In the neighbouring beef, 1989 and INRA tests the same pass also covers SETANIDESCS, DATAFILESTRUCT, NRCSIMULAT, ProblemReader's IRET and the writer's and reader's ERRORTEXT.

I could add forwarding aliases under the old names and migrate callers gradually. That would leave two names for each operation and invite new code to keep using the cryptic ones. It's better to rename the declarations and update every caller in one step, so the compiler points out every site I miss. It also has to be a pure rename: no signatures, arguments or semantics change. This file calls editFocusChanged(name, false), while the beef test calls editFocusChanged(name) with one argument. That is probably a default parameter on the existing method, and it needs to survive the rename.

Some names are virtual. SETANIDESCS and MI_ENADISABLE are overridden by the TestOwner helpers that implement entry::CompositeNutrientOwner in the beef and 1989 tests. Those overrides have to be renamed together with the interface, or they stop overriding and fail to compile because of `override`. The main window's implementation of the same interface needs the same treatment. I still need to check whether any of these names are also reached through Qt's string-based signal/slot or invokeMethod lookups, or used as object names. A rename there would not fail at compile time and would break only at run time.

Beyond this test, the declarations and definitions live in the main window, the navigation pane, the report editor container and its editor windows, the reports module, the various dialog base classes, and the problem reader and writer. Every production caller of those names has to move too: menu handlers, the NRC estimate flow and the report display code. The identifiers are distinctive, so a project-wide search for each old spelling should find every use, and the build settles the rest.

Since behaviour must not move, the existing tests are the check. In this file that means the NRC 2001 estimate still opens one editor named FENQ_SBIH.TXT whose text contains the report heading, for every viewer. The active viewer must read back as the one set. Cancel and refusal must still leave editorWindows() empty, and the model tag must survive save and reopen. The beef, 1989 and INRA save-and-reopen tests should still see readStatus equal to 1. I'm not adding new assertions; all of these passing with only the names changed is the evidence.